The import and export tools each work out for themselves which columns a settings file maps to which ports. Import builds its own list (id, position, then named float, long and vector attributes); export spells out the same walk by hand with its own port numbers and parameter names. If one side changes, the two can quietly disagree about column names, ports or types. One description of the settings-to-ports mapping should serve both tools. It should also be easy to check in a test from settings written as JSON text, without a settings file on disk.

Today the import command has a file-local struct with name, port and data type, and a helper `ImportColumns` that returns id on `PortId`, position on `PortPosition`, then one column per non-empty entry of `floatNames`, `longNames` and `vectorNames` at `PortFloatBase`/`PortLongBase`/`PortVectorBase` plus the index. `RunExport` repeats that walk inline. It binds id with `Long`, position with `Vector` on `PortInPosition`, and each numbered attribute with `NumberedParameter("Float"|"Long"|"Vector", i)`, skipping empty names and stopping at the first failure. Only export carries a parameter name, and the two sides differ in the position port.

I'm moving the column type and the builders into shared code. The type gains a `parameter` field, and there is one builder per direction, `ImportColumns` and `ExportColumns`, so the position port stays right for each. The import file then drops its local struct and helper, along with its includes of the SDK enums and `plugin/Ports.h`, and iterates the shared type. On the export side a `Bind` method on `CFrameInputs` dispatches on `dataType`: long, float, or otherwise vector. `RunExport` folds over the columns with `bound = bound && inputs.Bind(column)`, so the first failure still stops further binding and the error path is unchanged. Export now needs `host/sdk/Enums.h` for the data-type constants. The shared builders need a look to confirm they keep the current order: id, position, floats, longs, vectors.

For tests I'm splitting `ReadSettings` so the parsing lives in `ParseSettings(source, text, ...)`, with `source` naming the input in errors. A test should parse small JSON settings, including empty name slots, and pin each direction's columns: names, ports, data types, the position port for import versus export, empty names skipped, and export parameters matching `NumberedParameter` for the right kind and index.